The memory lists in the Simulator window sometimes show a different font than intended. Where "Courier New" is missing but the system substitutes a monospaced font, or where a monospaced font does not declare itself fixed-pitch, the window falls back to the system fixed font, even though the first choice would have worked. The lists should keep a truly monospaced font, with columns lining up, and that choice should be testable. Separately, closing the window must not touch the hex list after it has been torn down.

Right now `fixed_font` asks for "Courier New" with a TypeWriter hint and trusts `QFontInfo(f).fixedPitch()`. That answer is what the font declares, not how it renders. Some monospaced fonts, including ones a system may put in place of Courier New, do not set the flag, so a usable font gets replaced by `QFontDatabase::systemFont(FixedFont)`. What matters for the lists is that the glyphs have equal advances. So I will measure instead: compare `QFontMetrics::horizontalAdvance` of 'i' and 'W', a narrow and a wide glyph that differ in any proportional font. The point size is set again on the fallback as before. To pin this down in the new window test, I am taking `fixed_font` out of the anonymous namespace and declaring it in the header next to `Form1`. The helper stays private to the file. A test should check that the returned font is monospaced by the same measure and has the requested point size.

The second issue is teardown. `eventFilter` compares `watched` against `memhex_l_->viewport()`. The destructor deletes the central widget, and the lists go with it. While that happens the viewport can still deliver events to the filter, and then `memhex_l_` is dereferenced while it is dying. I will keep the viewport pointer in a `memhex_viewport_` member, set when the filter is installed. The destructor removes the filter and clears that pointer before the central widget is deleted. The filter now compares against the stored pointer, which never dereferences a list. It also checks the event type first, so the pointer comparison only runs for double clicks.

Tests should cover three things. A double click on the hex list's viewport still opens the memory edit. Double clicks elsewhere are not consumed. Destroying a `Form1` after loading a program finishes cleanly.